The noise-floor estimate takes up too much of each frame's processing time. The per-window median is the expensive part. It is taken every few bins over a small window, and the current general-purpose selection spends much of that time branching. I want the median computed faster, with exactly the same result as now: the same value for ties, and the same repeated end bins at the spectrum edges. It must still allocate nothing in the audio path. This matters because the estimator runs on every frame.

Right now `medianAround` copies `windowBins` magnitudes into `scratch`, clamping indices so the end bins repeat past either edge. It then runs `std::nth_element` to position `half` and returns that element. `estimate` calls it every `centreSpacing` bins and at the last bin, and fills the rest by linear interpolation. For a window of 21 floats, `nth_element` is mostly data-dependent branches and swaps. That is a poor fit for a loop this hot.

Because the window is tiny, I'd rather rank every candidate directly. For each value v in the window I count how many window values are strictly below it and how many are at or below it. The median is the v with `below <= half` and `atOrBelow > half`. With ties, every candidate that passes has the same value, so the result matches what `nth_element` returns at `half`. The counting is branch-free, so the inner loop can vectorise. To give it whole vectors, I round the scratch up to a new `paddedBins` of 24 and fill the tail with +infinity in `prepare()`. The copy loop only writes the first `windowBins` entries, so the padding stays put. Infinity is never below a finite magnitude and never at or below one, so it doesn't change any count. The size guard in `estimate` must check against `paddedBins`, and the header needs the new constant. One edge case: NaN candidates pass no test, so if every candidate fails, the result falls back to `w[0]`. That ordering is meaningless anyway.

A test should compare the new median against `nth_element` on random windows, on windows with many ties, on all-equal values, and at both spectrum edges where clamping repeats the end bins.